Two leave sheets can be saved for the same date and site. The only guard is a check at Save, and it runs before the write. Two clerks, or two windows, saving at nearly the same moment can both get past it and both write a sheet. The rule of one leave sheet per date and site should hold inside the save itself. A refused save should write nothing and tell the clerk the date and site that are already taken. Leave should also be able to work on a connection it is given.

Today Leave::SaveSheet hands payroll::saveSheet a header step that only calls SaveLeave_Trn. Every read and write in Leave goes through Cn(), the program's own connection. So the one-sheet-per-date-and-site rule is checked only before the save, which leaves a gap between that check and the insert. Repeating the same SELECT inside the transaction would not close the gap, because two transactions can both find nothing. So inside the header step I take a lock on a key built from the ISO date and the site, and hold it until the transaction ends. Under that lock I look for a Leave_Trn row with the same date and site and a different Lvt_RefNo. For a new sheet I compare against 0; for a modified sheet I compare against its own number, so it does not refuse itself. When such a row exists, the refusal carries SheetTaken's words, with the site name looked up from Site_Mst. The same words serve the check at Save, so the clerk sees one message either way.

To run this on a caller's connection, saveSheet now takes the Connection, and Leave gets an optional Connection* and a cn() accessor that falls back to Cn(). Attn gets the same treatment, and IncSlab gets the optional Connection*. Tests should pin down that a second sheet for the same date and site raises DbError with SheetTaken's words and writes nothing, that re-saving an existing sheet still succeeds, and that two concurrent saves end with exactly one sheet.